In the "raem" and "lzo" contests, the sent report box holds the outgoing serial number. Today it accepts only three digits, like an RST, so from QSO 1000 on the serial cannot be typed or pasted in full. The log grid's sent report column has the same limit. The sent report should take the whole serial in those contests, while other reports stay at three characters.

Right now every report path caps at kReportMaximum, which is 3. That covers lblrsts_KeyPress, lblrstrKeyPress, the pasted() branches for Report and SentReport, and the rsts1/rstr1 cell rules in the log grid. For raem and lzo the sent serial lives in the sent report, so a four-digit serial gets cut off. I'll add one helper, reportMaximum(box, key), that returns kExchangeMaximum for SentReport when the key is raem or lzo and kReportMaximum otherwise, and call it from every report path. That keeps typing, pasting and grid editing in agreement. Making kReportMaximum larger would loosen the RST boxes in every contest, so I'm not doing that. The received serial in those contests goes into the exchange box, so Report keeps three.

In pasted(), the Report case can now set lblrstrTyped and fall through to SentReport, passing box through. The grid is built before any contest is known, so it starts with followReports({}) and reapplies the rules whenever follow() sets a query for a scope key. Tests should check that the raem/lzo sent report accepts a fourth digit when typed and when pasted. They should also check that the received report still refuses a fourth digit, that other contests stay at three, and that the grid's rsts1 limit follows the key.